The program's own database stores the page grid's thumbnails and new albums' pictures in the same rows as the rest of their data. That bloats the rows. Thumbnails and pictures should be kept apart from their rows. Older database files should gain the storage they need once, at startup, while their existing albums stay as they are.

In Form_Load, frmTp first tries to read its settings. It then passes any failure to reportUnusableDatabase, and then, inside ResumeNext, it picks the start album from the current-album setting. Nothing currently tells the program's database to store thumbnails separately. I'll add one step right after the unusable-database report: it calls mekTp::sjk.KeepThumbnails(), which probably adds the hidden tables to an older file when they are missing. It runs only when settingsRead is true, because a database we can't read shouldn't be altered. I wrap it in ResumeNext, like the steps around it, so a failure doesn't block startup. Existing albums are not migrated.

A locked file is a possible edge case. KeepThumbnails may probably report its own trouble. The change to runHandler suppresses the extra locked-database message once the handler has already shown any message box, which MessagesShown makes possible. Tests should check three things: an old file gains the tables exactly once, an unreadable database is left untouched, and the user sees only one message about a lock.